Saving the realm settings goes through a side file with a fixed name next to OrvoRealm.toml, and the tests assume that name. Because the name is fixed, something left in its place, such as a folder, makes every later save fail. The save should not depend on one set side-file name. The tests should still prove three things: a save leaves nothing beside the settings file, a failed save cleans up after itself, and a write that fails partway, as on a full disk, keeps the old text readable.

The realm-config tests tie the save to a side file called OrvoRealm.toml.new. The success test and the folder-in-the-file's-place test only check that this one name does not exist afterwards. The failure test makes the save fail by creating a folder at that name, then expects a warning that quotes the `.new` path and says "it is a folder, not a file". As long as the save writes through that fixed name, a leftover folder there blocks it every time. The save is probably moving to a side file whose name is not fixed, and then these tests stop holding: they can no longer block the side file in advance, and a check against one name misses a stray file with any other name.

For the cleanup checks I list what the folder actually contains. Instead of asking whether `.new` exists, `names_in_realm_folder` collects every entry's filename, and the test expects exactly `OrvoRealm.toml`. That catches any leftover, whatever it is called. The folder-in-the-file's-place test gets the same check. The order from directory_iterator is unspecified, but with one expected entry that does not matter. The launcher settings tests have the same fixed-name assumptions, so they need the same treatment with a similar helper.

For the failure path I need a way to break the write itself. Occupying the side file's place no longer works. A scoped limit on file size of 8 bytes stands in for a full disk. The new text is longer than 8 bytes, so the write stops partway, and the warning becomes the system's "file too large" wording after the realm path. I keep the limit inside its own block so the load that follows runs without it. One thing still needs a look: the process must not die from the signal the kernel sends on exceeding the size limit. I expect the limit helper to handle that, but I should confirm it.

The renamed test, AWriteThatFailsHalfWayLeavesTheOldText, should pin down four things. There is exactly one warning with the new wording. The file still holds `[login]\naccounts = true\n` byte for byte. A fresh load still reads that old config. Ideally the folder also holds nothing but the settings file after the failure. The launcher settings test for a failed rewrite gets the same change, plus a check that the file's old bytes are intact before the second start moves the map again.